Panning in the plot view and the choice of pointer cursor live inside the Qt widget, so this logic cannot be exercised without a window. The view should keep behaving the same. The same holds for the status texts. Pan state, cursor choice and status text should come from the windowless core so they can be tested and reused.

Right now the view holds the pan itself: panButton_, panStart_ and panArea_ record which button drags, where it went down and the working area at that moment. EndPan closes the pan, and ShowIdleCursor only ever sets the arrow. SelectTool switches over the tool to pick a cursor, and the coordinate status line is formatted inline in the view. All of this is window-bound, so a test can reach none of it. I am moving the pan into ToolState. It gets ButtonDown, PointerMoved, ButtonReleased and EscapePressed, and each one answers what the view should do: repaint, run the tool, or end the pan with the area from before and a moved flag. Pointer() returns a shape, and the view only maps that shape to a QCursor through one ShowPointer. The view keeps just doc_, tools_, its plot image cache and its drawings_ count.

There are edge cases to keep. A second button must not start a pan while one is running or while a band drags. Only the button that began the pan ends it. Escape cancels an armed tool but not one in mid-drag. A pan that ends where it began should say it did not move, probably so the view records no history entry. Tests should pin these down, along with the shape Pointer() gives while panning versus while armed.